The enum-to-name conversions for grids, rounding modes, odds formats, methods and statuses are each written out by hand. Each one has its own switch statement and parse loop. Adding or renaming a value means editing several places that can silently drift apart. Each enum's names should be defined once, the same way across the library and the Python bindings, with a compile-time check that the listing stays complete and ordered.

In this source file, ParseGrid, GridName, ParseRoundingMode and RoundingModeName are hand-written. Each parser compares the string against literals ("2", "3", "ladder"; "nearest", "down", "target"), and each namer switches over the enum and falls back to "". The odds-format file has the same pattern. The library keeps its own array listing formats in order, and the binding its own list of statuses. Nothing ties these copies together, so a new enumerator can be missing from one of them without any error.

I'm moving each mapping into the header as a single constexpr table of Named pairs, such as kGrids and kRoundingModes. The parse and name functions become inline wrappers around ValueOf and NameOf, and static_assert(InValueOrder(...)) fails the build if the table's order ever stops matching the enum. Because the header now defines these functions, I must delete the out-of-line definitions here, or they would be defined twice. The header also needs names.h and <array>. A test should round-trip every enumerator through name and parse, and check that an unknown string gives nullopt. The exact spellings must not change, because users pass them.